The measurement tools and the X session code no longer match the project's formatting rules. Several lines run past the column width the formatter now expects, and in one file an include sits in its own group where the formatter would sort it in with the others. A formatting check over these files therefore fails or reports changes. The code should come out of the formatter untouched, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In this file, measureOnce builds a CustomOverlayView with six arguments on wrapped lines that are too long. In main, the call to child.start passes the session script and an argument list. The figures ternary, which waits up to 120000 ms and checks exitCode() == 0, sits on lines that run too wide, and so does the QStringLiteral that builds the "%1 at %2" name. The cause is probably a narrower column limit in the formatter configuration, not anything in the logic. So I rewrap each statement the way the formatter would. The ternary breaks before the ? and :, and the name's initialiser moves after a break before =. The argument lists reflow to fill each line. I don't hand-tune the layout or add clang-format off markers, because the point is that the formatter's output and the checked-in code agree. The same pass touches the other files, mostly rewrapping. In one file the separate group holding the xcb include merges into the standard-header block.

The one edge to watch is that rewrapping changes nothing else. The arguments stay in the same order, the lambdas stay empty, the timeout and exit-code condition stay the same, and the string literals keep the same text. The check is that the formatter, run in dry-run mode over these files, reports nothing to change, that everything still builds, and that the measurement output keeps its format.